Several test files each carry their own copy of the code that reads the development signing key from disk, with slightly different fallbacks. I want one shared way for tests to get that key, so the copies cannot drift apart and the fallback behaviour is clear.

Right now `signingKey()` in this test file opens the file named by `ZENTOR_DEVELOPMENT_SIGNING_KEY` itself. It first checks that the macro is not empty, and if that fails or the file cannot be opened it falls back to a freshly generated private PEM. Another test file has the same lambda word for word. `PackageRepository::developmentKey()` has its own variant that returns an empty array instead. Three copies of one file read invite drift. I'll put a cached `developmentSigningKey()` next to `generateRsaKeyPair` and `signSha512` in the RSA key helpers. It returns the file's contents, or an empty array when the file cannot be opened.

Callers then pick their own fallback. Here an empty result still means a run-local key. An empty macro path should simply fail to open, so dropping the explicit emptiness check probably costs nothing, but that is worth confirming. The comment should now say why the fallback matters: packages signed with that key fail their check, and the tests report it. A test should pin down that both test files sign with the same bytes the repository serves as its development key.